The routine that writes a number in the short exponent form (`write_exponent_14`) is slower than it needs to be on the hot formatting path. Splitting the rounded significand into the eight digits it prints takes several divisions, and each one has to wait for the one before it. I want this path to have less latency while producing exactly the same characters as today. That includes rounding half up to eight digits and the case where 9.99999995 rolls over to 1.0000000 with the exponent bumped. Formatting throughput matters for callers that print many values.

Right now `write_exponent_14` scales `digits` to a fixed width. It divides by 10^11 to get the eight shown digits, takes the remainder, and adds one when the remainder is at least 49999999950. If the result reaches 10^8 it resets to 10^7 and increments the exponent. Only then does `eight_digits` divide that value by 10000 and take the modulus to get its halves. So there are two dependent division steps before the SIMD-within-a-register digit expansion can start, plus a compare feeding an add in between.

The rounding can be folded into one addition. Adding 10^11 − 49999999950, which is 50000000050, carries into the 8th digit exactly when the remainder is at least 49999999950. The top eight digits of the sum are then the shown digits. `digits` stays below 10^19 here, because the quotient by 10^11 was meant to be at most eight digits. The sum therefore stays far below 2^64. Overflow of the eight digits now appears as a sum of at least 10^19. In that case I set it to 10^18, which reads as 10000000 in the top digits, and increment the exponent as before. From the sum I can take both halves independently: `high` is the sum divided by 10^15, and `low` is the sum divided by 10^11 minus `high` times 10000. The two divisions by constants can run side by side. So `eight_digits` should take `high` and `low` directly instead of splitting one value itself. I considered keeping the single-argument form and just reusing the quotient, but that keeps the serial chain I want to remove. Any other callers of `eight_digits` probably need a look, since they would have to pass their halves split.

Tests should pin the rounding boundary. The 11 trailing digits at exactly 49999999950 must round up, and at 49999999949 they must not. A 17th-digit carry case like ...4999999995x must behave the same as before. The all-nines rollover must give 1.0000000 with the exponent one higher. Both 17- and 18-digit inputs should be checked, along with values whose low half has leading zeros.